A run's outcome comes down to a single ending, and the exit status is worked out from that ending alone. Nothing records how many boards passed, failed or were refused, so a passing run in which some boards failed exits exactly like a clean pass. An accepted run also exits as a success even though no run passed. I want each run to keep a tally of its boards by outcome, with every board counted once even when its failure is reported more than once. The exit status should then tell a clean pass apart from a pass with failures, so that scripts driving the tool can see partial failures.

Today the controller leaves `run.state.ending` as the only summary of a run. `ExitCodeForEnding` maps `kPassed` or `kAccepted` to success and everything else to the fail verdict. I am adding a per-board tally to the run state, probably ordered as passed, failed, refused. The exit mapping will take the tally as well: any ending other than `kPassed` gives the fail verdict, and a pass gives success only if no board failed, otherwise a distinct pass-with-failures status. That makes Accept exit with the fail verdict, which matches the Win32 program test's expectation of status 2 when no run passed. I keep the decision in that one function rather than spreading checks through the controller, because the run already hands its ending over there.

The counting has traps. With an invalid file, every selected device fails without writing, and that failure is tallied along two paths. The count has to follow boards, not reports, so two devices give two failures and not four. A run refused by the restriction check ends as `kFailed`, but its boards were refused, not failed, and they belong in the refused slot. An erase-only run that blanks one chip is a single pass.

The controller tests are where I pin this down. The invalid-file test expects zero passed, two failed and none refused. The erase run expects one pass. The automatic run with one pass expects two passed and one failed. The restriction refusal expects two refused. The comments next to those expectations record the intent: tallied twice but counted once, refused rather than failed.

The history-log work also touches the test that compares boards worked on at once. The end-to-end test now expects history.log next to result.log in the working directory, and history lines probably carry that directory's path. Each test run has its own directory, so the sorted history would never match across runs. Alongside the existing rewrite of millisecond timings, I replace the first occurrence of `run.work.dir()` in a line with a fixed placeholder before sorting. The other callers of `ExitCodeForEnding` still need a look so that they pass the run's tally.